Recording currently captures only mono at 8 or 16 bits. A card that records in stereo, or that delivers 24-bit samples, cannot be captured as it is. The capture files that survive a crash, and the notes beside them, should also hold 24-bit samples and several interleaved channels. That way a recording left behind by a dead process can still be offered back with its true sample size and channel count.

The capture header today describes files named "rec-<pid>-XXXXXX.ub" or ".sw", always mono. TCaptureTail carries only a sample size. AppendCaptureTail puts the tail's samples into channel 0 and makes the material mono when it is empty. NewCapture takes just a rate and a sample size. TLostCapture reports a whole-sample count that means the same as a frame count only because there is one channel.

I'm adding a channel count in three places: the tail, NewCapture (defaulting to 1 so existing mono callers keep working), and TLostCapture. Samples is redefined as whole frames. The ".s3" suffix is documented for 24-bit. The note gains a "channels=" line. Older notes of mono takes won't have that line, so a missing value must read as 1 instead of rejecting the note.

AppendCaptureTail has to de-interleave into as many channels as the material has, and give empty material the tail's channel count. What it should do when a non-empty material's channel count differs from the tail's still needs a look. Frame counting for lost captures must divide by sample size times channels, and the recovery code that loads them probably needs the same check.

Tests should pin down:
- 24-bit round trips through the ".s3" name
- stereo interleaving in the tail
- an old note without a channel count loading as mono